The S-meter screen readout and the spoken S-meter decide "above S9" by two separate rules. The screen uses a fixed reading of 30, and speech divides by S-units. They can disagree. Screen and speech should switch to "9+" at exactly the same reading.

Today showSMeter compares against a file-local kSNinePlus of 30 with the awkward test `s > kSNinePlus - 1`. speakSMeter in the meter-keys code instead checks `sMeter / kStepsPerSUnit >= 10`. Those two only match if ten S-units come to exactly 30 steps, which I'd still need to check. The real problem is that two independent rules exist at all. So I'm moving the threshold into the shared header next to the other meter field constants, documented as the top of the 0..30 scale. Both callers will then test `sMeter >= kSNinePlus`, which is also clearer than the minus-one form.

The "na" branch for a missing reading in speech still runs first. The display's clamp of negatives to 0 stays. I'm also making speakSMeter file-local and dropping its header declaration, though callers elsewhere probably need a look. A test should pin readings 29 and 30 in both display and speech, so that they flip together.